The death animation frames for the alien, facehugger and queen show roughly the same acid splat from early frame to last. The acid should visibly spread, eating outward and running down to the floor as the body falls, so the death reads as a progression rather than a repeated stamp.

An existing test already checks that death frames bleed acid, but only that each frame has more than a small fraction of acid-coloured solid pixels. Nothing requires the amount to grow across the sequence, so the generator can probably reuse one splat in every frame. I need the sprite-building code to scale the acid wounds with frame index, spreading outward and pooling downward as the body collapses. I'd rather do that than just enlarge the splat in every frame, because the point is growth over time. Where that lives in the generator still needs a look.

To pin this down, the test counts solid, acid-coloured pixels in frame 2 and in the last frame of each death sequence. That last frame is 5 for alien_d and queen_d and 4 for hugger_d. The last frame must have more than one and a half times the acid of frame 2. I compare against frame 2 rather than frame 0 because the early frames may have almost no acid, which would make any ratio meaningless. The frame counts are hard-coded, so they must match what the build produces.